The analysis settings look up a filter type's stored factors by a raw integer code (0 low-pass, 1 high-pass, 2 band-pass). Every caller has to convert its filter type into the DSP library's selector first. The settings should accept the program's own filter type directly, so that the library's numbering stays at the library boundary.

Today AnalysisSettings::GetFactors and SetFactors take an int32_t. The FactorsOf helper switches on 0, 1 and 2, and its default case returns null. The dialog model and ApplyFilter both call FilterTypeCode(...) only to feed these functions. That ties the stored factors to the DSP library's selector numbers, even though the settings have nothing to do with that library. I'll change both functions and FactorsOf to take FilterType, and include the header that defines it. The switch will then name the three enumerators. I'll drop the default and put the null return after the switch, so the compiler warns if a fourth type is added without a branch. A value outside the enumeration must still return false and leave the settings and outputs unchanged.

The callers then pass m_type and filter.type directly. The FilterTypeCode comment should stop saying that the settings index by it. Tests should use the enumerators. The out-of-range checks should cast 3 and -1 to FilterType and still expect false with nothing changed.